When a dropped skin fails to launch in the web page, the failure lines name its files by the page's internal file-system paths, not by what the player dropped. The skin's dir also resolves against the file system's root instead of the dropped package. Lines should name files as the package has them, and dir should resolve within the package.

Today WebGame::LaunchSkin takes only the skin file's path. It resolves the skin's work folder with "/" standing in for the start folder, and its failure lines carry raw paths. Those paths include the page's own folder id for the drop, which means nothing to the player. The fix is to pass the skin's package, meaning its folder in the file system and the name the player knows it by, into LaunchSkin. The package folder then becomes the start folder, and FailureLines and PageReasonText can rewrite paths through ShownInPackage. That takes the package folder prefix off file paths and replaces the quoted folder itself with the dropped name, or "./" when the name is empty. The header has to include page_reasons.h for PagePackage.

In the same header, PageFrameTimer only forwards to TDXTimer, duplicating the desktop's port. I replace it with FrameTimerPort from media/core and drop the page copy. Tests should check three things: a reason naming a file inside the package shows the file without the folder prefix, a reason naming the folder itself shows the dropped name, and "/./" collapses.